The screensaver does not always end when the user comes back. If the pointer jumps straight to a new place, as it does over remote desktops, with tablets, in virtual machines or through tools like xdotool, nothing happens. A right or middle click does nothing either. A single key press ends it but records the quit more than once. Started with no display, it should say clearly that the screensaver could not open its window and will now close, and it should not speak of "the game". Users expect any of these actions to end the screensaver once the grace time is over.

The program tests already cover the main ways out. A key press is repeated until the process ends, and the log only has to contain "bG_Application::AfterInput: Quit" somewhere. A pointer moved with XTestFakeMotionEvent across the screen also ends it. Both of these act like real devices, so they say nothing about a pointer that is placed instead of moved, or about buttons that produce no input event of their own. That is the gap users run into. On the application side the pointer callback is being changed from filling in an x and y to returning a state that carries the screen position and a press count. The reason is probably that the watch ignored positions reached without raw motion and had no way to see a right or middle click at all.

In the harness I need two new actions. JumpPointer uses XWarpPointer on the root window, which places the pointer without any device motion, the way a remote desktop or xdotool would. Click fakes a button press and release through XTest. Both flush the display so the event reaches the server before the next poll. For the jump, each repeat has to be a real change, and a change on both axes, or an unchanged position could pass for no movement. So the action takes a step count and alternates between (300, 300) and (700, 600).

I would rather not write three near-identical test bodies, so I want one table-driven test. Each case gets its own Xvfb screen, its own temporary home and its own saver process. It waits for the start trace in that home's log, then repeats its action through RepeatUntilEnded until the process exits. The exit code must be 0 and the quit line must be in the log. A fresh process per case matters: a quit left over from one case must not satisfy the next, and the grace time starts again each time. The action is a std::function taking the Screen and the step, which is why <functional> is included. Each case is tagged with SCOPED_TRACE so a failure names which action failed.

The key-press test should also become stricter. One key press arrives as down, character and up events, and each can trigger a quit. I add a LogCount helper that counts every occurrence in the log, and require exactly one quit line. This is only exact if RepeatUntilEnded stops once the saver has ended. If the saver quits on the first press that gets through, the earlier presses fell inside the grace time and logged nothing, so the count of one holds. That needs a look at RepeatUntilEnded's timing, but the unit-level test of three events giving one quit backs it up.

The no-display case also has to be tightened. Checking only "could not open its window" would let a message that talks about "The game" pass. It should now require both full sentences, "The screensaver could not open its window." and "The screensaver will now close.", require that "The game" is absent, and still require the SDL_VIDEODRIVER hint. The program's error text probably needs to change to match.

What these tests pin down is the outcome the user sees: each of a jump, a right click and a middle click ends the saver cleanly after the grace time, a key press quits exactly once, and the no-display message speaks of the screensaver. They do not depend on how the watch detects any of it.